The scan tool is not honest about values the source changes or refuses. Today a --frame with no area at all on the platen still scans, with only a warning, and edge options like -l/-t are never checked. A resolution the source rounds or rejects is not reported the way scanimage reports it. --info does not show a source's choices as a list. Device names are matched case-sensitively. --pages on a flatbed silently scans one page. Each of these should instead give a clear report, and a hard error (exit 2) when nothing usable remains.

Right now the frame test expects exit 0 for every frame, including 9,13,1,1, which lies wholly off the 8.8 x 12 inch platen. That case only draws a warning containing "no area of it is left". A scan of nothing is not a scan, so it should be a usage error, exit 2. The message should say "has no area on the source's platen" and give the platen's size. The other frame cases stay as they are. The 0,0,20,20 frame still warns with "0,0,8.8,12 inch is scanned", and 1,1,2,3 draws no warning.

The size has to be given in the unit the person used. --frame is in inches here, so the test expects "(8.8 x 12 inch)". The -l/-t/-x/-y options are probably in millimetres, like scanimage's, so -l 300 -t 0 should report "223.52 x 304.8 mm", which is 8.8 and 12 inch times 25.4. To do this, the check for no remaining area has to run on the resolved area, whichever options set it, and it must know which unit that area came from. That is better than keeping a special path for --frame. An in-bounds -l 10 -t 10 -x 50 -y 50 must give no platen message at all. The test checks this by looking for the word "platen" in stderr, which is stronger than the old check for the exact warning prefix.

For resolution, scanimage has a familiar line, "rounded value of resolution from X to Y". Scripts and people already read that form, so I want to emit the same wording with our own prefix, not invent new text. The install in this test offers a word list of 75, 150, 300, 600. With that list, -r 110 should report rounding to 75. That is the source's choice, so I report what the source did and do not compute a nearest value myself. A value in the list, such as 300, must stay silent. A value outside every choice is refused with exit 2 and the message "is not offered by the source 'Virtual Scanner'; it offers 75, 150, 300, 600". That holds both above the list (2000) and below it (40). So the code needs the full constraint: for a list, the values; for a range, the step. It should not just be told whether the value was accepted. For a range source ("Plain"), -r 75.5 should become 76 and say so. That follows from the step, probably 1.

For --info, the resolution line should read "150 (one of 75, 150, 300, 600, default 150)". Showing a word list as a range would hide the fact that only those four values work.

Device lookup should match names without regard to case, so "virtual scanner" opens the installed source. An exact match should probably still win first, if two sources differ only in case. --pages 5 on a flatbed should still scan, but should warn "the flatbed holds one page". The files written must then be exactly p-1.png and r.png. That checks that refused runs leave no file and that the flatbed writes one page.

The new test lives in its own anonymous namespace and pins these points: the exact message fragments, the exit codes, the absence of "rounded" when nothing moved, and the final directory listing. Install takes extra config text and, for the second source, a name. That helper may need a second parameter, which I still need to check.